When the database never answers an import's commit, the import tool and the import window treat it as a plain failure and say the file was not loaded, yet it may have been. Importing it again can then load it twice. The tool should report this case separately, with its own exit status (3), and tell the user to check before importing again.

Today `main` sets exit code 1 when `outcome.Failed()`. Otherwise, with code still 0, it prints the file name and rows written. The importer turns every `ado::Error` into a failed outcome. That is why a lost commit currently reads as "not loaded". I am giving the importer a separate in-doubt result for errors whose `OutcomeUnknown()` is true, while refused values keep blaming a row. Once that exists, `main` would treat the new result as neither failed nor anything else and print the success line, which is worse than now. So `main` must check it explicitly: print the message to stderr and return a dedicated status. I can't reuse 1, because a script that retries on 1 would import twice. I can't reuse 2 either, since it already means wrong arguments. That leaves 3. The check stays behind `code == 0` so that earlier errors keep their code. I'll also document all the statuses in the header comment.

The window has to change too. Its access lambda must return the message for in-doubt outcomes. `frmImport`'s summary must list these files apart from both the failed ones and the loaded ones, and must not show the success box. A test should pin three things. An unknown-outcome error exits 3 with the message on stderr and no "rows written" line. A row-at-fault error still exits 1. A run with only in-doubt files produces the critical summary.